The test FTP server cannot be told to send an arbitrary directory listing, so client parsing of odd LIST layouts or non-UTF-8 names goes untested. Its wire encoding is also unclear. Tests should be able to feed any raw listing bytes, and the CP932-on-the-wire versus UTF-8-on-disk contract should be explicit.

Today the server's behaviours are switched by option strings like "stall-stor", "pasv-address=IP" and "delay-reply=CMD:MS". Nothing lets a test control what LIST returns beyond whatever the served folder holds. That means a client's handling of unusual listing formats or Shift-JIS names cannot be exercised. I'll add a "listing=FILE" option that sends FILE's bytes verbatim on the data connection. FILE has to live outside the served root, or it would show up in ordinary listings and transfers. I'm choosing raw bytes over synthesising entries from the folder because the point is to test layouts and encodings the real filesystem wouldn't produce.

I also want to pin the encoding. Command lines and replies are CP932 on the wire and names on disk are UTF-8, so commands() has to be documented as returning UTF-8 after decoding. I'll correct the delay-reply wording too: the command's effect itself is delayed, not just the reply. Tests should check that LIST returns exactly the file's bytes, and that a CP932 command comes back from commands() as UTF-8.